The game is getting a translation layer: story pages, speaker names and on-screen labels can already be looked up in a translation by their context. Choice menus still show only the script's original text, for both the ordinary select and the battle select. A player using a translation meets untranslated choices exactly where they decide the story. Each choice row should be matched to its translation by a context tied to where it sits in the script, the same way pages are, and the translated text should appear when the menu opens.

Today CmdSelect reads rows into a local found record of texts and targets, copies them into adv.Choice, draws them with ShowChoiceTexts and sets AdvState to 5. CmdBattleSelect does much the same with battleTexts, battleTargets and battleValues, then sets AdvState to 50. Nothing about a row tells where in the script it came from. Without that, a translation can only be keyed on the raw text, and two identical choices in different scenes could not be told apart. Pages already solve this with translate::LineContext on the reader's stored name and the line of the page's token, so I want to reuse that for choices.

I'll add a small RowContext helper. For each row it builds the context from StoredName() and LineOfToken(GetPosition() - 1), that is, the token just read. I call it right after a row's tokens are consumed, so the line belongs to that row. Each context goes into a contexts array alongside texts and targets. For the plain select it gets copied into adv.Choice with the rest. The battle select assigns the whole found record, so its contexts come along with it. Choice's struct needs a contexts member sized by kChoiceMax. CADV needs a TranslateChoices method. I call it after ShowChoiceTexts and after the state is set, so the original glyphs stay as the fallback when no translation exists.

Some things still need checking. Rows whose target is missing are skipped before the context is stored. In battle select, items[...] are parsed from one token, so I need to confirm that GetPosition() - 1 still points into that row. A test should load a small script with two selects whose rows have the same text on different lines. It should check that the contexts differ, that a translation keyed to one line changes only that row, and that untranslated rows keep their original text.